The modifier-mask expression in SimulatedHotKeys::registerEventHotKey is wrapped in a way that doesn't match the project's formatter style. Other files are being brought in line at the same time. The goal is to reformat it to the standard layout without changing behaviour, so the formatter check stays clean and later diffs are not cluttered.

Right now keyModifiers masks the incoming modifiers with the OR of cmdKey, shiftKey, optionKey and controlKey. The operand list is broken after shiftKey, and the continuation is indented to a column within `modifiers`, not aligned under the opening parenthesis. That isn't the layout the formatter produces. The other files in this pass use the same style: break after the opening token, then use a consistent continuation indent. So I'll put `modifiers` on the first line and start the next line with the `&`. The four flags fill that line up to optionKey, and controlKey wraps onto a further indented line behind a leading `|`.

This is whitespace only. The masked flags, the optionAlone comparison against optionKey and optionKey|shiftKey, and the 15.0–15.3 version check all stay exactly as they are. No test needs to change. The existing hot-key tests, such as the cmdKey registration in the key-path test, should still pass unchanged, and the formatter should report no further diffs for this file.